Two separate parsers read a Content-Disposition header today. The crawler's fetcher has its own regex-based one, and the download side has another, and each has its own test table. They can drift apart. Cases that one handles, such as ISO-8859-1 filename* values or falling back to the plain filename when filename* names a charset we don't know, are tested for only one of them. I want a single parser that both the crawler and the downloader use, so a suggested file name is read the same way everywhere. I also want one test table that covers every case the two tables covered between them.

The fetcher defines dispositionFileName, which runs two case-insensitive regexes. The first looks for filename* and decodes the value as UTF-8 when the charset is "utf-8" and as Latin-1 otherwise. Any other charset, koi8-r for example, is therefore decoded as Latin-1 and returned, and it never falls back to the plain filename. The second regex handles quoted or bare filename values and unescapes backslashes. The download code separately declares fileNameFromContentDisposition in its file-naming header. Its own tests expect RFC 5987 UTF-8 or ISO-8859-1 handling and the unknown-charset fallback. So the two readers already disagree, and NameProbe and the fetcher can name the same response differently.

I could point the fetcher at the download function. That would make the crawler depend on the download module for what is really a URL and header concern. I'd rather move fileNameFromContentDisposition into the urls area as urls::fileNameFromContentDisposition, probably in a content_disposition header. Then I delete dispositionFileName and its declaration, along with the now-unused QRegularExpression include, and drop the declaration and QByteArray include from the file-naming header. The fetcher's onMetaData and its NotPage branch in onFinished call the new function, and so does NameProbe::finished. FetchResult keeps its dispositionFileName field, since only the parser moves. Whatever implements and builds the moved function still needs to be checked when I do this.

For tests, I fold the download test's contentDisposition table into this test file's existing table, renamed contentDispositionFileName. The new rows are a semicolon inside quotes, an iso-8859-1 value with a language tag, and an unknown charset that falls back to the plain filename, and the existing extended-form row switches to a non-Latin UTF-8 name. The existing quoted, bare, escaped-quote, uppercase-parameter and no-name rows stay. Then I remove the old table from the download test.